Building a battery block state makes three separate passes over each block. The first is the byte histogram with its scattered increments, the second the pair sums, and the third the Monte Carlo hits. Each pass reads the same bytes again. On machines with AVX2, the histogram, adjacent-pair sums and Monte Carlo hits for a block should come from a single pass over that block where possible. The results must stay integer-identical to today's, and the portable path must keep working. This matters because block state computation sits on the hot path of the battery.

Right now block_state calls util::count_block for the histogram, then kernel::pair_sums, then kernel::monte_carlo_hits on data + lead for mc_groups groups. The block stays in cache, but the three loops still read it three times, and the histogram's scalar increments never overlap with the vector work. I want one kernel entry point that takes the block, the lead offset, the group count and the histogram to add into. It returns the pair sums and the hits together, and block_state calls it once. It gets the same portable/AVX2 split as the other kernels, chosen once at run time. The portable version can simply be the three existing passes, so it stays the reference.

To fuse things in the AVX2 path, pair_sums_avx2 has to come apart into reusable pieces: a lane state, a 32-pair step, and a widening step taken at most every 255 steps (the existing bound keeps the 32-bit products and 8-bit seam counters from overflowing). I also need to interleave histogram counting with those steps. That means lifting count_block's eight-lane counter tables into a shared ByteLanes type, so the kernel and count_block use the same counting code. count_block keeps its small-input plain loop. The lanes are 32-bit, so the fused call's contract limits n to at most 2^32 - 1. I'll state that in the header.

For edge cases, pair_step reads 33 bytes, so the tail needs scalar handling. n < 2 gives no pairs. The hits region starts at lead and must lie inside the block. Tests should check block_sums_avx2 against block_sums_portable and a plain loop for the histogram, products, seams and hits, across lengths around 32, 33, 255 steps, and SMALL_INPUT, and across varied lead and group counts.